The preview header still pulls its dependencies from the old "shell" folder. Those parts now live in separate "exec" and "text" areas. The header should include them from there, so it builds against the current layout. Its caption comments also name form controls such as Label5, Label2, Label3, List1 and Label4. A reader cannot tell what those names mean. The comments should say what each caption holds, and the captions' defaults should stay exactly as they are.

Right now the header includes shell/parallel.h, shell/progress.h and shell/text.h. Parallel and progress belong under exec now, and the text dependency is the log view under text/log_view.h. The chat and scores headers are moving to the same layout, so this one has to follow. The text header is the less obvious case. I am pointing the include at text/log_view.h because the scores header makes the same swap. I still need to check that nothing else this file uses came only through the old text header. Some other code may have depended on shell/text.h bringing more in indirectly, and that probably needs a look too.

The PreviewResult comments tie each member to a control name from the old form: Label5 with index 1, Label2 with indices 0 to 6, Label3 with indices 0 to 3, List1 and Label4. I am replacing each tag with a plain description: the characters caption, the chat counts, who is in the log, the admin commands, and the word search's answer. This matches what the scores header does for its frames and lists. I am keeping the details of what each caption holds: the missing trailing blank, the order of the admin command entries and the rule that each appears only when its count is above zero, and when step 13 writes the answer. The default strings and array sizes stay as they are, since the browser opens with them. A full build and the existing preview tests should confirm that behaviour is unchanged, mainly the default captions and wordAnswer starting from kWordAnswerDesign.